The Tiled export and import of missions name their object and layer properties with hand-typed strings, such as "startDirection", "endDirection", "animated", "equipment N", "speed", "startDelay", "firstFloor" and "reserved". These names duplicate what the mission's field tables and the parameter table already say. If a record gains a field or a name changes, the export, the import and the tables can drift apart without anyone noticing, and a map written by one version may not read back in another. Property names should come from the same field definitions everywhere, so that export and import always agree.

Today the exporter writes each record's extra integers by hand. Stairs get startDirection and endDirection, closets get animated plus "equipment 1" through the slot count, lifts put speed, startDelay, firstFloor and reserved on their layer, and the player's start object gets startDirection. The importer's readStairs, readClosets and readLifts take the same literal names. Nothing ties these lists to the records. A field missing from one side is either lost on export or rejected by noOthers on import.

There are already field tables, stairsFields, closetFields and liftFields, whose IntegerField entries pair a name with a member pointer. I want both sides to walk those tables. I will skip the members that the object's geometry already carries. For stairs those are startX, startY, endX and endY, taken from the point or polyline. For closets they are x and y. For a lift it is floorCount, which comes from its points. I put these checks into tiledStairsGeometry, tiledClosetGeometry and tiledLiftGeometry in the shared layout header, so the exporter and the importer use one definition. I could have written a separate skip list in each file, but that would bring back the drift I am removing.

A few names are not in those tables. The closet equipment slots form an array, so tiledEquipmentProperty(k) builds "name k+1" from closetEquipmentField. The player's start direction belongs to MissionParameters, so tiledStartDirectionProperty looks up the jsonName of the parameter field whose single member is startDirection. Property names now depend on the tables. If a table name differs from the old literal, maps saved earlier will not load, and that is worth checking. The property order on export now follows table order. The old order of the four lift properties probably matched it, but it still needs a look.

A test should round-trip a mission with stairs, closets with equipment, lifts and a start direction, then check the values survive. It should also check that the geometry members never appear as properties. Finally, it should confirm the emitted names equal the table names, so a renamed field still shows up on both sides.